The four-fang gate relies on flags 497 and 499, but neither has a shared name. The basement and laboratory scripts each give them a private alias, and in other places they appear as bare numbers. As a result, nothing shows that the two scripts check each other's flags. Meanwhile, many flags that only one script ever touches get their own local constant, which goes against the plain-number style used elsewhere. The goal is for cross-script flags to be named once, next to the annex fang flag. Single-script flags should be written as plain numbers. The generated scripts must stay exactly the same.

Right now the basement script declares local constants for almost every flag it touches: the lever (306), its dragon (362), the guardian figure, beaten and trial flags (359, 360, 361) and its fang chest (497). Its `FangChest` then checks completion with `flags::kAnnexFangTaken` and a bare 499. The laboratory script does the mirror image. It names its own chest flag `kGuardiansChestTaken` as 499 and writes the basement fang as a bare 497 inside `kOtherFangs`. So each fang flag has a local name in one file and is a magic number in the other. The shared header's comment on `kAnnexFangTaken` refers to "(497, 499)" only by number. That cross-file dependency is the real problem: someone renumbering or searching for one fang has no name to follow.

I think the fix is to give those two fangs real names in the shared flags header, right after `kAnnexFangTaken`, with a short comment saying which chest each belongs to. Then both scripts use the shared names in every place they set, test or condition on them. In the basement that covers the `SetFlag` in `FangChest`, the completion test and event condition 12. In the lab it covers the `SetFlag` in `GuardiansChest`, `kOtherFangs` and condition 2 of `Map836`.

For flags that live entirely within one script, I'd rather drop the local aliases than promote them. These are the lever, the two dragons (362 and 302), the guardian flicker flags, the lab-entered flag, the king, the crystal, the true forms and the airship music. The surrounding code already writes one-file flags as plain numbers, such as `IfFlagSet(319)`, `IfFlagSet(800)`, `IfFlagSet(980)` and `IfFlagSet(559)`. Keeping a private constant for some and not others leaves two conventions side by side. Promoting everything to the header would blur its purpose, which is probably to list flags that more than one script depends on. So the rule becomes: shared means a header name, local means a number.

Not every local constant goes. `kStopCountdown`, `kSpiritsSword`, `kKingsSoul` and `kPendingAirship` are special-command codes or item ids, not event flags. They keep their names and comments. The comment on `kStopCountdown` stays with it.

The care points are mechanical but easy to get wrong. Every literal must match the value it replaces exactly. `OtherDragonsBeaten(w, ...)` takes the dragon's own flag, so both the set and the check in each dragon scene need the same number. The two-argument `SetFlag(359, 0)`/`SetFlag(359, 1)` flicker loops must keep their on/off order. In the lab, `(first + k) % 2` must still feed flag 292. Since `Lever` picks its sprite and warp direction from `first`, only the flag id changes there. I also need to check whether any other file still names 497 or 499 by number.

For testing, the strongest check is that every affected map block emits byte-identical event scripts before and after. A useful focused assertion is that the basement fang chest sets 497 and tests 990 and 499. The laboratory chest should set 499 and count 990 and 497 as the other fangs. Both should read the same shared names, so a future renumbering in the header moves both scripts together.